The dark theme is defined twice, and the two copies differ. The window tests build their own dark palette without highlight, highlighted-text or bright-text colours. The scripted driver's "palette dark" setup builds a fuller one. So the contrast checks run against a palette that does not match the dark desktop the driver simulates. I want one dark desktop palette that both use, so they test the same theme. I also want to drop the main form's separate palette refresh for the about box if it is redundant.

The test file has a helper, DarkPalette, that sets only window, base, text and mid colours. The driver's SetUp for "palette dark" switches to Fusion and builds its own palette from a role/colour list. That list also sets BrightText, Highlight (an accent blue) and HighlightedText. The window test sets the palette before the program starts or while it runs, then checks the controls. Because of the two copies, a highlighted selection in the test never gets the colours the driver shows. I'd rather not keep the copies in sync by hand. I'll move the fuller definition into one shared function that both the driver and the test call, then delete both local copies. The shared function lives outside this file, so the test needs to include whatever header declares it.

In TForm1::event, the ApplicationPaletteChange branch calls FollowPalette on the form. It also calls it on aboutBox_ when the form is not its ancestor. I understand the about box and the run window to be the main window's children, so that second call only covers a case that probably no longer happens. I'll remove it and state the parent relation in the comment. It's worth checking that FollowPalette really walks down into child windows. The window test should still cover both cases, a dark palette at start and one turned on while running. With highlight colours now in the palette, the contrast assertions must still pass.